The reverb kernel's parameter ids are loose namespace constants (kReverbWet, kReverbRoom and the like), so callers in the plug-in, benchmark and tests depend on names that sit apart from the engine they configure. The ids should be reached through the OmbriskVerbKernel class itself. That keeps the engine's interface in one place, and every caller should keep building and allocate nothing on the audio path.

Right now the allocation test for the audio path builds its six DspParamPair entries from the free kReverbWet, kReverbDry, kReverbRoom, kReverbDamping, kReverbFilterMode and kReverbFilterPole constants. It then cycles through tone, room and enable changes and checks that Init, Process and the parameter changes allocate nothing. Once the ids move into OmbriskVerbKernel, probably as a nested ParamId enumeration with kWetId, kDryId and so on, the old names stop resolving and this file no longer compiles. I could spell out the full OmbriskVerbKernel:: prefix at each use, as the plug-in and the benchmark do. In the test files I would rather add a local alias, Id, next to the using namespace Zentrice. The pair tables then stay one line per pair and still read like the mapping code.

Only the names change in this test: the same six pairs, the same order, and the same SetParams(6, pairs) call. Nothing about the no-allocation check itself moves. The other files that set these ids (the plug-in's OnParameterChanged, the benchmark, the mapping and reference tests) need the same rename. I should also search for any remaining kReverb* uses I have not found yet.